The runaway-statement tests run every case in the table inside one test per engine, so each test takes a very long time. A slow case also delays everything after it. On top of that, the long LIKE pattern case can keep a single LIKE call busy in the server for minutes after the program has given up on it. The server notices neither the cancel nor the dropped connection during that call, and every DROP DATABASE on it waits meanwhile. I want the cases split so that no single test runs long, and I want that case to last seconds, not minutes.

Today RunawayStatementTest derives from OnEachEngine<WindowTest> and is instantiated once per engine. Both test bodies, the query-window one and the statement-indicator one, loop over all of kRunaways. The query-window test inserts a target-set row for each case with a text, sizes its QAction array to the full table, matches menu items by name and then runs every case with a text in turn. So each engine's test pays for all the cases that run to the limit, back to back. A failure or hang also hides which case caused it.

The simplest useful split keeps the table as it is and cuts it into fixed groups of four, one test per group. Giving each case its own test would repeat the window and server setup in SetUp for every case, which costs more than it saves. Splitting the table by hand into several tables would drift as cases are added. I make the parameter a tuple of engine and group index, combined with Combine over AllEngines() and Range(0, group count). The group count is a ceiling division of the table size by four, and Range excludes its upper bound, so the last index is the last partial group. Because the fixture no longer gets a bare engine string, I derive directly from WindowTest and WithParamInterface and override engine() to return the tuple's first element. I still need to check that WindowTest exposes engine() as a virtual that the old base filled in the same way.

A cases() helper returns a span over the group, using subspan with a length clamped by std::min, so the last group can be shorter than four. Every loop in both tests goes through cases(). The items array shrinks to four entries, and its indices match the span's indices, not the whole table's. The test name needs the group too. I build it from the engine name plus a 1-based "CasesNtoM" range, clamped to the table size, so a failing name points straight at the rows.

The cases that run to the limit should not bunch up in one group, or that group would still be long. I move the long LIKE pattern case up the table, next to the other refusal cases. The order of rows inside a group otherwise doesn't matter, apart from the `order` counter, which stays local to each test.

The long LIKE pattern case needs its own fix. One LIKE call over two 400000-character strings runs in the server past both the limit and the cut connection. Until it returns, any DROP DATABASE waits. I shrink the PostgreSQL text to 100000 characters, so a call lasts seconds: still past the limit, so Ends::AtLimit still holds, but short. I leave a comment explaining why the size matters. Alongside this, the database fixture's drop() checks pg_stat_activity for active sessions. If one is left, it retries DROP DATABASE WITH (FORCE) and waits, instead of firing it off blindly. A leftover statement then can't outlive its test or stall the next one.

For tests, the parameterised names should come out distinct for every engine and group. Together the groups should cover every row of the table exactly once, including a short last group. Each case should keep its expected ending and message. The long LIKE pattern case should still reach the limit, and no group test should come anywhere near the old all-cases duration.